The network link code reaches straight into the judging form's widgets and shared state. It reads the athlete, group, mark box and send button, and the markSent flag. Mark entry should be owned by the judging side, with the link asking it for what it needs. That way the form can change its widgets without breaking sending and dispatch.

Right now the Link constructor hands Dispatch the state, athlete, group line, mark box, send button and pages. It hands Sending the state, athlete, mark box, group line and send button as well. Sending builds the SentMark field by field from those widgets. It sets state.markSent, moves focus back to the mark box, disables the send button and clears the box. Dispatch clears the mark box on a Get. All of this couples the link to the form's layout. I am moving mark entry behind the judging side: Judging gets an entry object that owns those widgets, and it offers markToSend plus calls for the sent, stored and cleared states. Sending and Dispatch then go through m_calls instead.

So in Link the Controls passed on shrink. Dispatch keeps only the group line, which is probably still used for its own display. Sending keeps the judge name and the two recipient lines. The controls structs for Sending and Dispatch, and the interface behind m_calls, have to change to match. A test should pin down that a sent mark still carries its athlete, group and mark from the entry. It should also check that a repeat send still asks before resending, and that after a store failure the mark stays in its box.